The simulator's supply list only accepts full part names such as "AT89S51", exactly as --device takes them. Users naturally write the short form without the family's "89" ("S51", "C2051"), and those entries are rejected. Both spellings should be accepted wherever a supply list is parsed.

Right now both places that parse the supply list, ApplySimSupply in option handling and the bench setup in OpenSimulatedBench, pass FindDeviceType straight into sim::ParseSupply. That lookup knows only the names --device accepts, so a short entry like "S51" gets -1, and ParseSupply probably raises SupplyListError for it. I'll add a public SupplyDeviceType(std::string_view) that first tries FindDeviceType on the name as written. If that returns a negative value, it tries again with "89" prepended. It returns -1 when neither matches.

I'm keeping this out of FindDeviceType itself so that --device stays strict. The short form is only meant for supply lists. I'll declare the new function next to the other CLI helpers, which needs the string_view include, and point both ParseSupply callers at it. Tests should check that "S51" and the full "AT89S51" resolve to the same type, and that an unknown name still ends up as the usage error. I also need to check whether the full names actually begin with "89" after a vendor prefix, because if they don't, simply prepending "89" can't produce a match.